The class presets (ПРЕМИУМ, БИЗНЕС, ЭКОНОМ) list the controls they set by hand-typed names. The cabinet record's fields, the code that reads the form and the request writer each keep their own copy of those same names. A misspelt or renamed entry in the preset table still builds. The mistake only appears when someone clicks a class and the lookup fails or sets the wrong thing. The preset table should be tied to the cabinet record's fields, so a wrong entry fails to build. Choosing a class must still set the same controls, to the same values, in the same order.

Right now `kPresets` is a table of rows. Each row pairs a control name, given as a C string, with three value strings, one per class. `TMain::RGClassClick` walks `window::presets()` and turns `row.control` into a `QString`. It reads the value for the chosen index and replaces the word "level" with `window::classLevel` of the named slider's maximum. Then it applies the value to the control with that name. The names happen to match `estimate::CabinetConfig` member names exactly, but nothing enforces that. The reader in the other file enforces it with its own `KC_FIELD` macro tables, which pair a stringified name with a member pointer.

The root problem is that the field-to-name mapping exists several times over, as loose strings. Oddities like `CBMebeShkaf` have to be copied exactly everywhere. One slip in the preset table is invisible to the compiler. I want the preset rows to hold a pointer to the `CabinetConfig` member instead, so a row for a field that does not exist cannot compile. I then want the control name to come from one shared place. I'm moving the reader to a single shared field list in an estimate-side header, and the same list can give back the name for a member pointer.

I could keep the strings and add a start-up check against the control list, but that still fails at runtime. Stringifying in a macro, as the reader did, would couple the preset table to the macro and keep the duplication. A member pointer is the natural key, and a `using C = estimate::CabinetConfig;` alias keeps the table readable. The rows' values stay as they are. Since the fields differ in type, the row's field has to hold any of them. `bool` covers the check boxes and radio buttons ("on", "off", "selected"). `std::string` covers the edits, and `int` covers the sliders and `RGVitrinTip`, whose "5" is an item index. The row type in the presets header therefore has to change from a name to that multi-type member pointer. That is probably the same variant-like type the shared list uses.

The name comes back as a `std::string_view`, which need not be null-terminated. So I build the `QString` from `data()` and an explicit `qsizetype` size rather than passing a bare pointer. The "level" handling, the `control<QSlider>(name)->maximum()` lookup and `classLevel` stay the same. They just receive the derived name.

Edge cases are worth care. Every field used by a preset row must be present in the shared list. If the lookup cannot find a member, it probably yields an empty name, and the control lookup would then fail at runtime. The compile-time guarantee covers "is a field", not "is listed". The preset order matters, because some settings depend on earlier ones, so the table keeps its order. `EditSquareChange` still runs first.

Alongside this, the reader loses its macro tables and iterates the shared list. The request writer switches to the shared member-pointer aliases and the shared showcase captions. The layout builds its radio-group items from the class list and showcase types rather than its own copies. A test should check three things. Every preset row's field has a non-empty name that matches an existing control. Clicking each class gives the same control states as the string table did, including the slider levels and the `RGVitrinTip` index. Reading the config back after a preset yields the expected field values.